The hollow and pack timings reported after slicing a hollowed model are too low, and for fast layers they often read close to zero. Each layer's time is rounded down to whole milliseconds before it is summed, so sub-millisecond work is lost on every layer. The totals for hollowMs and packMs should reflect the real accumulated time so the timing report can be trusted when profiling.

In sliceHollowedLayers, the loop restarts a QElapsedTimer around each hollower.addLayer call and adds clock.elapsed() to m_timings.hollowMs. Around each compose-and-append step it does the same into m_timings.packMs. elapsed() returns whole milliseconds, truncated, so a layer that takes 0.8 ms adds nothing. Across thousands of layers this systematically undercounts, possibly down to zero, while layersWallMs, which is measured once over the whole run, stays accurate. That makes the per-stage numbers inconsistent with the wall time.

I want to keep the per-iteration timing but switch it to clock.nsecsElapsed(). I'll sum into two local qint64 nanosecond counters and convert each to milliseconds once, after pipeline.stop(), alongside the existing layersWallMs and sliceMs assignments. Rounding then happens once per total rather than once per layer. The alternative of changing the m_timings fields to hold nanoseconds or a floating type would ripple into whatever reads them, so I keep them in milliseconds. qint64 nanoseconds will not overflow for any realistic run length. Because the assignment now comes after the loop, a cancelled run still reports what was accumulated up to that point. Also, the fields are set outright rather than added to, so their previous values are no longer added into the totals. A good check is that for many tiny layers, hollowMs and packMs come out nonzero and no larger than layersWallMs.